The palette-source test builds its expected palette straight from the source drawing. A palette file on disk holds colours and line types the way a save settles them, so the expectation can disagree with what gets written and read back. The test should expect the settled form.

Today `WritePalette` in `PaletteSourceTest` takes colour lines 3 and 5 and line type line 0 from `PaletteOfDrawing(SourceDrawing())` through `PalettePart`. It stores the result in `Palette` as raw drawing values and writes them out with `WritePaletteJson`. The tests then probably compare what they load against `Palette`. A save settles slot values into a canonical form, and that form can differ from the raw drawing values. If it does, the comparison fails even though loading works correctly.

I will wrap the part in `CanonicalPalette`, which I expect to find in the `jww/slot_canonical.h` header, and include that header. I prefer this to canonicalising at each comparison site because it makes both the written file and the stored expectation the same settled palette. I will update the helper's comment to say so. Tests that read `Palette` need a look to confirm they now expect canonical values. They should pin down that the written file loads back equal to `Palette`.